The ChannelView test file and its implementation don't follow the project's formatting conventions. The test includes its own header in the middle of the other model includes instead of first, and several statements are broken across lines even though they fit the wider column limit. Bring both files in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test file includes gtest first and then "model/ChannelView.h" next to cmcEeprom.h and memorymap.h. It also wraps the INSTANTIATE_TEST_SUITE_P call for UnitChoice at a narrow width, with the UnitCase values hanging off a separate ::testing::Values line. In the implementation, the ChannelView constructor's initializer list is split onto its own line. That layout looks like it came from a narrower column limit, probably 80. The shape of the new lines suggests the configuration now allows about 100 columns and wants the main header first.

I'm treating this as a pure reformat, not hand edits. Moving "model/ChannelView.h" to the top, followed by a blank line, also shows that the header compiles without relying on gtest being included first. The UnitCase values and their explanatory comments stay exactly as they are, and so does the constructor body that calls bind(image). No test needs to be added. The existing UnitChoice and AllFieldsSurviveCommitAndOpaqueBitsStay tests should pass unchanged, and running the formatter again should leave both files untouched. Other files in the model directory may also need the same pass, which still needs a look.